The projector service keeps its own timer for retrying a serial port that was missing at start, and the session has a separate watch that finds the port again once it vanishes. Two mechanisms now cover one job, and they are stopped in different places. The session should own keeping the served port open, from the first try on, while the service only logs each new reason and publishes state. Retries must still happen about every five seconds and must stop when the service gives way to another instance. The published state JSON must keep its fields.

Today `ProjectorService` opens its port in `openServedPort`. It calls `session->openPort`, handles the three `OpenResult` cases, and on failure restarts `reopenTimer`, which fires every `kReopenInterval` (5000 ms). A `portWanted` flag stops this once the port has opened, because from then on the session's `PortWatch` looks for a port that vanishes. So a missing port is retried by the service before the first open and by the session after it. The timer also has to be stopped separately in `leave`, `giveWay` and `brokerTakenOver`. That split is the real problem: two owners of one concern, with duplicated stop logic.

I want the session to take the whole job. I'll give `ProjectorSession` a `keepOpen(portName, RetryPolicy)` that sets the watch to want the port and makes a first try right away. The tick, which now calls `keepPortOpen` in place of `lookForVanishedPort`, then repeats the try. The service passes `RetryPolicy::flat(kReopenInterval / kTickInterval)`, which counts in ticks. That needs a new `kTickInterval` of 100 ms in the header, and I still need to check that it really matches the session's tick, or the five seconds in the log line will be wrong. An alternative is to keep the service timer and just hand the session the port after the first open. But that keeps the two-phase design this work is meant to remove.

With that in place, `reopenTimer`, `portWanted` and `openServedPort` go away. `portOpenDone` stays as the place that logs "opened" or the reason, once per new reason, and publishes state. Its comment should now say the session does the retrying. Giving way matters here. `giveWay` and `brokerTakenOver` already call `session->stopWriting`, so I'll have `stopWriting` also stop the watch and reset the lookup while it is still wanting. A service that has handed its id to another must not keep trying the port. If a connection to a bridge is pending, the first try's outcome arrives later rather than at once. That must still reach `portOpenDone`, which probably needs a look at the signal wiring.

Two smaller cleanups touch the same file. The exit-status mapping is moving out of `resultjson` into `exitstatus`. `stateJson` no longer needs to fill a `ScriptedRequest::Result` just to run `resultjson::toJson`, so I'll build the object directly: the same `commands`, `contact`, `lamp`, `status`, `port`, `via`, `id` and `power`, with `error` only when the port is closed and a reason is known. Status is `PortFailed` without a port, `NoAnswer` without contact, otherwise `Done`. The lamp reads "unknown" when nothing has been heard. I need to confirm that matches what `toJson` emitted for an unset lamp, so subscribers see no difference.

The "Command not available at the moment." text is currently a literal in `reasonText` and a constant in the session ending in `\r`. It becomes one shared plain line in `replytexts`. The session's `translated` then looks up the old `\r` key first, so existing catalogues keep working. The local `ask` becomes `askOwnQuestion`, which says better that it covers only the service's own once-at-most questions.

Tests should pin down several things. A service started with a missing port retries every `kReopenInterval` through the session and logs one line per distinct reason. Once the port appears it opens and logs "opened". After `giveWay` or `brokerTakenOver`, no further opens are tried. `stateJson` gives the same keys and status values as before for no port, port without contact, and port with contact.